An empty filter file cannot be loaded: instead of yielding no filters, it fails with a "cannot read" error, and the reason text it gives may not be meaningful. Filter files and session files should behave the same way when read. A missing file contributes nothing. An empty file reads as empty. A file that really cannot be read, such as a directory, reports a clear error naming the file and the real cause. This matters because users can leave an empty filter file in place.

Right now two readers in lists do the same job differently. The session reader has a private `read_bytes` built on POSIX calls. It opens with `O_CLOEXEC` and treats `ENOENT` as "no file", returning an empty optional. It rejects directories through `fstat`/`S_ISDIR` as `EISDIR`, retries `read` on `EINTR`, and builds its message from `read_error` using the real errno. `load_filter` instead checks `std::filesystem::exists` and then streams the file with `text << in.rdbuf()`. Inserting a streambuf that yields no characters sets failbit, so an empty file ends up as a failure. The errno it quotes after an ifstream failure is not dependable either. Also, when `exists` itself reports an error, the code probably just returns no filters.

I'd rather not patch the ifstream path. I'll lift the session reader's logic into a shared core helper, `core::read_file_if_exists` in read_file.h, returning `Result<optional<string>>`. Both callers then use it. `read_session` swaps its call and loses the local helper along with the cerrno, cstring, fcntl, stat and unistd includes. `load_filter` maps an absent file to an empty filter list and otherwise parses the text. Its fstream, sstream, cerrno and cstring includes can go too. Other places that read files by hand probably deserve a look.

The test should pin down that an empty filter file loads successfully with no filters. It should also confirm that a directory in place of the filter file still fails and a missing file still gives an empty list. The session behaviour for missing files should not change.